Collapsing the whitespace of a function prototype to get its vendor function name grows a string one byte at a time. That is wasteful when a whole library is checked, since this runs for many prototypes. The result must stay exactly the same, only cheaper to compute.

Today VendorFunctionName starts from an empty std::string and appends each kept byte with +=. It maps IsSpaceByte bytes and '\n' to a space, then drops a space when the output is empty or already ends in a space. Each append may reallocate as the string grows. The output can never be longer than the prototype, so I can size the buffer to prototype.size() once. Then I write through a char pointer, check out != begin and out[-1] in place of empty() and back(), and resize to out - begin at the end. A reserve plus += would also work, but it still checks capacity on every byte. The pointer form matches how RewriteParamLine already writes.

The edge cases are an empty prototype, one made only of whitespace, and leading runs of whitespace. In each of these the first space must still be skipped. A single trailing space can remain, as it does now, and Trimmed followed by WithoutLinkage and FunctionShape still handle it. A test should pin down that the same output comes back for mixed tabs, newlines, runs of spaces, and an empty input.